Comments in the badge rendering code and its tests cite "Part 4.1", "Part 4.2", "Part 4.6" and "Part 2.1" of a document that readers of the code have no access to. Each comment should describe its code on its own terms, so it stays readable and correct without that outside reference.

In this header, the comments on loadImageSource and embedBadgeImages open with "Part 4.2's". The same kind of citation appears across the badge code: the rules header, the layout declarations, BadgeConfig::defaults, buildBadgeDocument's "steps 1 to 10", the text-fitting comments and the test section headers. A reader without that document learns nothing from the citation. The rest of each comment already says what the function does, covering the accepted URL schemes, the "Failed to load image" and "Failed to embed image" logs, and the fact that embedding runs on the pool. So here I only drop the prefix and leave the description as it stands.

Elsewhere, dropping the citation sometimes leaves a gap, and I reword instead. The fitText note contrasts the chosen rule with a plain piece-counting rule, so it has to name that rule directly. buildBadgeDocument becomes "the renderer's steps". None of this changes behaviour, so no test changes. I only rename the test section headers and clean up the remarks that cite Part 4.6.